Our user-facing error messages wrap names (document parts, files, bookmarks, tables) in German typographic quotes „…“. Everywhere else we use plain straight double quotes, and the mix makes the texts inconsistent and harder to search or match. Every such message should quote names with ordinary "…" so the wording reads and matches the same across the Word, archive and database code.

In the XML parse function, three errors quote the part name with „…“. One fires when nesting goes deeper than MaxDepth. One fires on an unknown entity reference, and that message also quotes the reference itself as „&%2;“. The last fires when the reader reports an error or finds nothing, and its reason reads "Fehler in Zeile N" or "leer". I will write straight double quotes, escaped inside each QStringLiteral. The sentences and the .arg substitutions stay the same, so only the quote characters change. The entity message needs care because it has two quoted spots and both have to change. I considered a small quoting helper, but editing the literals in place keeps each message a complete sentence that can still be found by searching for it. The fix is only about the characters, so a helper would add indirection for no gain.

The same quotes appear in the document loader, the archive reader's fail message and the database engine's missing-table text, so all of them change together. The tests that look for „tm_fehlt“ and „tbl_people“, and the one that compares the full missing-table sentence, must expect straight quotes. It is worth checking that no other test or caller still looks for the old characters. A test should pin down that a malformed or empty part gives a message with the part name in straight quotes.